The /metrics page gives counts of frames, messages and drops, but nothing about how long a message waits inside the gateway between arriving and being handed on. Now that delivery can also happen at the end of each event-loop turn, not only on the tick, operators need to see that latency to judge the change and to spot stalls. Expose it in Prometheus histogram form, split by direction: toward the game server and toward clients.

RenderMetrics today writes counters with m.One and labelled samples with m.Head and m.Sample, ending with tavrel_build_info. The stats struct is gaining two fixed-bucket histograms, dwellToServer and dwellToClient. Each keeps per-bucket counts that are not cumulative, with the last slot for +Inf, plus nCount and dSumSeconds. The metrics side has to translate that into the Prometheus layout: cumulative _bucket samples with an le label, a +Inf bucket, then _sum and _count. I'll add a small helper, HistogramSeries, that takes a name, a label prefix and a histogram. It keeps a running total across kBounds and writes each bound with std::to_chars in fixed format, so le reads "0.0001" rather than scientific notation. The +Inf bucket takes nCount directly, which has to equal the full total including the overflow slot.

One Head for tavrel_dwell_seconds of type histogram, then two series with direction="to_server" and direction="to_client". Both directions are always written, even when empty, so scrapes see a stable set of series. The test should send one message to a client, call FlushTurn, and check that the to_client +Inf and 0.1 buckets and the count are 1. It should also check that to_server is present with zero in the 0.0001 bucket and count, and that the TYPE line comes before the samples.